A plain name search, with no text and no size or date conditions, is slow on big trees because every hit's file status is read on the walking thread, one after another. The walk should keep going while the hits' status is read elsewhere, and rows should still show correct details.

Today, in a search without text, Visit calls walker.Status on the walking thread for every hit whose status isn't already known. A name-only search doesn't need that status to decide anything, only to fill in the row. I want to hand those hits to a second thread that reads the status, which also needs to be stat'ed relative to the entry's directory. The catch is that the walker's directory fd belongs to a Level and is closed when Pop leaves that directory, probably well before the other thread gets to the hit. So SearchWalker has to give out a shared handle that keeps the directory open for as long as someone holds it.

I add a shared_ptr member to Level, which Push starts as null, and a SharedDirectoryFd method. It makes the handle once per level, on first use, by duplicating level.fd with F_DUPFD_CLOEXEC, so the walker's own fd and Pop stay as they are. The deleter closes the duplicate only if it is non-negative, because a failed fcntl yields -1. The handle probably still has to be checked for -1 where it is used. Reusing one handle for every hit in a directory avoids one dup per hit. A test should pin down that the handle is still valid after the walk has left the directory, and that it is closed once the last holder lets go.